Network battles play badly over anything but a very short link. The input delay is fixed in advance whatever the connection is like, so a slow link makes every frame wait while a fast one feels sluggish for nothing. A single late or lost packet of keys holds the game up, and when the other player ends the battle a frame ahead, the goodbye cuts off keys this machine still needed. When no delay is set, the host should pick one that suits the measured link. Lost keys should recover on their own, and the last frames should still arrive and play out before the battle closes.

Today `NetTap::Events` sends one Input packet per frame carrying only that frame's keys, and sends it once. It then waits in a loop that calls `Receive` with a 10 ms timeout. `AddRemote` accepts only the frame equal to `nextRemote`, so if one packet goes missing every later one is refused and the game waits until the silence limit ends it. A Bye packet throws `NetStop` at once, even if the frames sent before it have not all been played here. The input delay comes straight from `setup.delay` on both machines, and the guest does not take it from the Start packet.

The root problem is that each key packet matters on its own. I want each Input packet to carry the local frames the other side has not yet acknowledged, as many as fit in one packet, along with an `ack` of the remote keys we hold. Then any later packet repairs a lost one. The queue side of this lives in the lockstep code: `AddRemote(ack, first, frames)` returns how many frames were new, or -1 when refused. `InputPacket()` builds the packet from `acked + 1`, and `Forget()` drops local frames that have been both acknowledged and played. The network layer moves keys to an unreliable channel and hashes to a second, reliable one, and it turns off throttling so ENet's flow control never holds keys back. In this file I send `queue.InputPacket()` after adding the local frame, and I resend it every `kNetResendMs` while waiting, because the other machine may be waiting on ours. Before sending, I drain whatever has already arrived, so the packet carries a fresh ack. I would rather not reuse the old one-packet-per-frame form with reliable delivery, because a reliable resend stalls everything behind it.

Packet handling moves into a `TakePacket` helper so the wait loop and the drain share it. Only input that adds at least one new frame of the other player's own keys updates `heardAt`. Resends and refused packets do not reset the silence clock, and it runs from the later of `heardAt` and the start of this wait. A Bye is remembered in `byeSaid` rather than thrown. The loop throws it only once it actually has to wait, so frames that arrived before the goodbye still play. `link->gone` is checked the same way. At the end of `PlayNetBattle`, if the link is still up, I send one last input packet before `CloseLink`, so the other side can play as far as we did.

For the delay, a `setup.delay` of 0 means the host measures it. It sends 8 pings 20 ms apart and keeps the longest round trip. If no pong comes back within 2000 ms, it uses that wait as the round trip. `InputDelayFor` turns half the round trip into whole frames, adds two (one for a lost packet, one for phase) and clamps the result to `kMinInputDelay`..`kMaxInputDelay`. The frame length passed in is `frameInterval + 1`. `PlayNetBattle` then takes the delay as a parameter instead of reading `setup.delay`, so host and guest both use the agreed value.

On the guest, `JoinNetGame` has to answer pings with pongs while it waits for Start. To stop a stream of pings from extending the wait forever, `NextPacket` now takes one absolute deadline for the whole exchange. `MeasureRoundTrip` ignores pongs with a number not yet sent and counts a duplicate only once. It also stops early if the link is gone.

Tests have to follow the new wire form. A guest that answers no pings must set an explicit delay, or the host spends 2000 ms measuring. The hand-made guest must answer pings, read `delay` from Start, send `ack` and `frames`, and track the host's keys so its acks stay valid. The tests should pin down that a silent or junk-sending guest is still ended after the silence limit, since resent duplicates no longer count as hearing from it.